The window title always reads just "Duelstar", whatever the match is: two players at one keyboard, one player against the computer, or an online game as host or joiner. A player cannot tell from the title (or, likely, from the screen) which ship they fly and who flies the other. The title, and what the display shows, should name who flies red and who flies blue.

At startup `main` sets the window caption to a fixed `CAPTION` constant, "Duelstar", before `gfx.Init`. Nothing in that path looks at `Options`, so the role and the `cpuRed`/`cpuBlue` choices never reach the title. I want one small helper that turns `Options` into a `Fliers` value, saying for each ship whether the computer, this machine's player or the remote rival flies it. If either ship is computer-flown, each side is COMPUTER or YOU. Otherwise HOST means YOU on red and RIVAL on blue, and JOIN is the reverse. Offline with no computer, and ROOM, keep the default `Fliers`. For a room that is right, because which ship is ours is only known once the room is joined, so something should probably update the fliers later; I still need to check where the room code does that.

I hand the result to `gfx.SetFliers` so the display and the title share one source. Then I build the caption with `TitleOf` into a `TITLE_SIZE` buffer, reading the fliers back through `gfx.GetFliers()`. I do this rather than formatting a string in `main`, so the wording lives with the display. This needs the `Fliers.h` header. Tests should pin down the mapping for each role and computer combination, including both ships computer-flown and the room default.